The demo's pan option (-p) has no tests at the 32-bit integer limits. A value of exactly 2^31, converted as it is, would come out negative and pan the wrong way. The tests should pin down that values at and just beyond both limits keep their sign's direction.

The table in OptionsBecomeCallsInOrder already covers small signed values, padded input, "-p2", and values far beyond 32 bits ("3e9", "-3e9"), where only the sign matters. It skips the boundary itself. That is where a plain cast to a 32-bit int goes wrong: 2147483648 has no int32 form and would likely wrap negative, turning a positive pan into kPanNegative. Fractional values just under the limit, such as 2147483647.9, are also risky if they get rounded up rather than truncated.

I am adding rows for 2147483647, 2147483647.9 and 2147483648, each expecting kPanPositive. I mirror them on the negative side with -2147483648, -2147483648.9 and -2147483649, each expecting kPanNegative. The rows go just before the beyond-32-bits cases so the table reads in order of size. These tests only pin down direction. If the conversion in the demo mishandles these values, it will still need a look and a fix.